Several widget tests each carry their own private helper that counts how many requests the stub HTTP server received for a path, and some of these ignore the HTTP method. The counting should live in one shared place and always match on method as well as path. This keeps the tests consistent and stops them from counting the wrong requests.

This test file defines a private requestsFor(path) helper. It runs std::count_if over server->requests() and matches only on request.target.path(). The sessions test and the profile header test carry near-identical copies, and the sessions copy also checks the method. A path-only count would also count requests for the same path made with other methods. Now that the stub server is gaining a requestCount(method, path) that matches both and ignores the query, I can drop the local helper and call server->requestCount("GET", "/avatar.png") instead. I considered keeping a thin wrapper in the test class, but it would only move the duplication somewhere else.

The assertion in this file still expects zero fetches of /avatar.png after the picture appears and a 50 ms wait. Adding the GET filter tightens the check without changing what it proves, since an avatar fetch would be a GET anyway. The returned qsizetype compares directly with the int literal, so no cast is needed. I should check that no other caller in this file still uses requestsFor. The std::count_if logic now lives with the server, so this file may no longer need the <algorithm> include, which is worth checking too.